File error dialogs for the character matrix read awkwardly. A load failure splits the message and the file path across two lines, and a save failure appears to name the file twice. Each should read as one clear line. Adding entries one at a time should also not pay for an exact-size reservation on every call.

When Load hits a FileError, it shows the error above the path using TwoLines. I want a single "path: error" line, which matches the usual convention. Save does the same with written.error and fileName_. The error from WriteFileAtomically probably already names the file it was writing, so appending the path again repeats it. I will show written.error alone, but I still need to confirm that every failure path in WriteFileAtomically includes the path. Tests should check the exact text of each dialog for a missing file on load and an unwritable target on save.

In Add, calling Reserve(before + 1) before AppendLoaded probably reserves to an exact size. That would defeat geometric growth and force a reallocation on every add. I will drop it and let the vectors grow on their own. The bad_alloc handler still applies, because it trims back to `before` whatever AppendLoaded partly appended. A test should confirm that a failed add leaves Count() unchanged.